The VM sources have drifted into several formatting styles. The internal object-model header packs whole constructors, assignment operators and switch cases onto single lines. Include order varies from file to file. Trailing-comment spacing is uneven, and brace placement and namespace-closing comments differ between files. This makes diffs noisy and reviews slow, and it blocks running an automatic formatter in CI without a flood of churn later. I want the whole codebase brought to one consistent, formatter-clean layout. Behaviour must not change at all: same semantics, same generated code.

Right now the object-model header is written in a dense hand style. SQObjectPtr's constructors and its integer, float and bool assignments are each one line with several semicolon-separated statements. So are Null(), the SQOBJPTR_CTOR macro, sq_isfalse, sq_hashkey, SQTable::Next and a few Finalize/EnumRefs overrides. SQMetaMethod lists its enumerators in two long rows. The include block puts squirrel.h first and new last, out of alphabetical order. Trailing comments use anywhere from two to twelve spaces before the slashes. The sibling sources have the same habits: single-line if/else chains, braces on their own line for one method, two spaces before the namespace-closing comment.

The problem is not a bug but inconsistency. It defeats a mechanical formatter. Every time someone touches a line, the formatter would reflow the neighbours, and the real change gets buried. So I do a single pass that reformats everything to the formatter's output and changes nothing else. After that, future diffs stay small.

I apply the formatter wholesale rather than hand-tidying only the worst spots. A partial cleanup leaves the tree still not formatter-clean, and the goal is to be able to check that in CI. The formatter's choices are visible in what it produces. Short accessors like GetType and str() stay on one line. Multi-statement bodies are expanded one statement per line. Enumerators go one per line. Brace-initialised arrays like g_metanames are packed into aligned columns. Trailing comments in a struct are aligned to a common column. Includes are sorted, so cmath moves ahead of cstdarg and algorithm ahead of cmath. One long comment on SQClass::NewSlot gets wrapped at the line limit.

The spots that need care are where layout could alter meaning. The SQOBJPTR_CTOR macro grows from two physical lines to many. Every line but the last must end in a backslash, or the macro would end early and the following SQOBJPTR_CTOR uses would break. The backslashes are aligned to a fixed column, which is fine. Include reordering matters only if some header depends on another being included first. squirrel.h now comes after cstdint, cstring and new rather than before them. That only adds standard declarations before it, so it should be harmless, but it still needs a compile to confirm. Expanding the dangling if/else chains, for example in GCUnlink and destroy_one, must keep each else bound to the same if. The brace-free single-statement form preserves that. Within switches, merged labels like OT_INTEGER/OT_FLOAT in cmptext must still fall through together.

Nothing else needs to change in code. Any formatter configuration and a CI check belong in other files I still need to look at. There are no functional callers to update, since no names, signatures or values move.

For verification I would not write new behavioural tests. The existing suite should pass unchanged. I would also check that the formatter is idempotent on the result, meaning a second run produces no edits. Comparing object files or disassembly before and after would be a cheap way to show the pass changes layout only.